When a connection's session ends on its own, because the line drops, a ping goes unanswered or the navi or open step fails, the connection layer still treats that dead record as the live connection. A Start issued soon afterwards, including one made from inside the failure callback, is handled as a duplicate of a connection that no longer exists, and HasConnection keeps reporting true. Apps then cannot reconnect right after a loss. A session that has finished for good should count as gone, and a new connect should start afresh. A redirect retry that is still in progress must keep counting as live.

Today a ConnRecord only counts as gone once its `stopping` flag is set, and only StopLocked sets that flag. Run can leave its loop in several ways: the navi fetch fails, the session does not open, redirect retries run out, or the loop just ends after the closing RunCycle. None of these paths set `stopping`. Start checks `current && !current->stopping` against `duplicateConnectSeconds`, so a connect made soon after a loss is probably treated as a duplicate of the dead record. HasConnection also returns true. This is worse when the app reconnects from its listener: ReportConnect runs while `stopping` is still false.

The record already knows when its session is over for good. That is the case when `shared->stopLoop` is set and `shared->retryAfterRedirect` is not. I plan to add a small predicate on ConnRecord for exactly that state. Start will use it to stop a record that has ended but is not yet marked stopping, and HasConnection will use it to report false for such a record. Run will also set `stopping` itself on every path where it gives up: before each failing ReportConnect, and before the final unanswered-wait branch. A connect made in answer to the report then starts afresh. I prefer this to having Start examine thread state or join the old thread. It stays under `impl_->m`, reuses StopLocked, and needs no new synchronisation.

Redirect retry needs care. The current code clears `retryAfterRedirect` with an exchange before sleeping `redirectWaitMs`. During that sleep `stopLoop` is true and the retry flag is false, so the record would look ended and a Start would wrongly replace it. I will switch to a plain load, and clear the flag only after `stopLoop` has been reset to false. That order means the record never passes through an ended-looking state while a retry is still coming.

StopLocked now sets `cancel` before the `stopping` exchange rather than after it. A record that marked itself stopping can still have its last `SleepMillis` wait cut short, for example the `unansweredWaitMs` sleep while pending calls exist. There is a race to check: between the moment the loop sets `stopLoop` and the moment Run sets `stopping`, Start may call StopLocked with `kDisconnectReplaced`. StopLocked then calls Disconnect on a session whose loop has already finished. Whether that call is harmless, and whether the reason reaches the listener in a confusing way, still needs a look in the session code.

Tests should cover the following. After a line loss or an unanswered ping, HasConnection returns false, and a Start within `duplicateConnectSeconds` opens a new connection instead of being treated as a duplicate. A Start made from the callback for a navi error or a failed open also starts afresh. During a redirect wait, HasConnection stays true and a second Start is still treated as a duplicate. After `maxRedirectRetries` is exhausted, the record counts as gone. A new Start that arrives while the old record sits in its unanswered wait cuts that wait short and does not block.